The window's verdict logic is bound up with its labels. It decides the verdict, records what it drew, writes the results, explains why and describes the figure for screen readers. Nothing of the verdict, its why or the description can be checked without building the window, and the description reads numbers back from label text. I want the analysis, the verdict, the why and the spoken description worked out apart from the window and tested on their own. The window should only draw and show the result. What users see and hear must not change.

Today `calcul()` opens a `Batch`, calls `analyse()`, flushes the pending labels and calls `explain()`. `analyse()` calls `repere()` to empty the results. It reads the boxes with `lire`, tests parallelism while pushing `ExactQuantity` values into `run_`, draws traces and lines, and writes `Label9` and the result labels. Then `explain()` reads the boxes a second time for the tooltip, and `pictureDescription()` builds the spoken text partly from `Label5`–`Label7`. Label writes and focus changes are deferred through `setLabelText`, `setLabelShown`, `moveFocus` and the `PendingLabel` list. That way a label emptied by `repere` and filled again with the same text is not repainted, and focus moves only once.

The cause is that no value describes a run. The verdict lives only in `Label9`, the point only in label text, and the record only in `RunRecord`. The change is to read the boxes once into a typed value and turn it into planes. A pure `analyse` then returns an `Analysis`, which holds the outcome, the black rows, the blue line, whether it pierces and the meet. Separate functions give the label texts, the why and the figure description from that value, and a test can call them directly. The window keeps the last run and the typed boxes in `run_` and `typed_`. It draws through a run-drawing routine and shows the labels at the end.

Once labels are written only once, after the drawing, the batching machinery is no longer needed. Its real jobs were to avoid repainting unchanged labels and to move focus only once. `showText` can do that by returning when the text is the same, and a small helper can do it by calling `setVisible` only when visibility changes. Focus becomes a parameter. `HScroll1_Change` passes `Command1`. Otherwise the run's kind decides: `Text1[0]` for the line-against-plane case and `Command1` for the others, as the old `moveFocus` calls did.

The delicate case is a message box that opens while the run is still drawing. The old `FormAlerts` flushed the pending labels first, so the user saw the state the run had reached. At that point the results were empty, and a verdict showed only where it had been written before the traces, which happens for three parallel planes and for the exchange. I will keep a pointer to the run being drawn. On the first alert, taken with `std::exchange`, the window shows the results emptied plus an `outcomeWhileDrawing` verdict if the analysis has one. The pointer is cleared after drawing, so later alerts and alerts outside a run change nothing. A point that cannot be computed should probably still leave its labels empty through the formatting functions. I need to check that `resultTexts` keeps that.

Other things change with this. Printing takes the verdict from `run_->outcome` instead of the label, and it is empty after a reset, as before. The SVG export uses a stored `description_` instead of reading it back from the widget. `describe()` builds the tooltip from `explainVerdict(typed_, *run_)` and clears it when there is no run. `calcul` draws the axes itself instead of calling `repere`, so the description is set exactly once per run. `bleu_` now comes from `run.blueLine`. The header loses `RunRecord`, `Batch` and the pending state and gains the new members.

The tests should pin down, for each typed system, the verdict text and the rows drawn in black. They should also cover the rows of the blue line, the verdict said before drawing and whether the line pierces. That includes empty boxes, the exchange, the parallel case with no exchange, and a zero normal in P2. Further tests should fix the exact why and the description text. On the window side, a test should confirm that an alert during a run shows the partial verdict, and that focus lands on RESET after the scale bar moves.